The UI logic classes and their control identifiers still carry generic, designer-style names such as TForm1, TForm2, TForm3, Memo1, Button1 and ComboBox3, and one is misspelled as Seperator. Readers cannot tell what each one does. I want names that say what each window and control is for. Behaviour must stay the same.

The test fixture's FakeWindows builds the three logic objects as members named form2, form3 and form1. It includes them through ui/form1.h, ui/form2.h and ui/form3.h. Those names say nothing about which window each drives. The logic really splits into the info window, the report window and the main window, and the main logic takes the text source plus the other two. I am renaming the classes to InfoWindowLogic, ReportWindowLogic and MainWindowLogic, with headers to match. The FormCreate hook becomes OnWindowCreated. The control enumerators get role names like Log, CreateButton, SeparatorList, SkipLinesBox and ValueColumnList.

The member order in FakeWindows matters. Info and report logic must be built before the main logic, which holds references to them. So the declaration order stays the same under the new names. The remaining work is a rename everywhere else: the Qt views, the forward declarations, the comments and the test drivers. The existing tests should pass unchanged apart from the names, which confirms nothing behaves differently.